The game never shows the intro screen at start-up, so the hacker handle and mission pack are simply whatever the game state already holds. Players should enter a handle and pick a pack before play begins, and leaving the intro without a valid entry should quit.

Today `ShowIntro` is an empty body. `CountPackMissions`, `LoadFileSystem` (which only resets `local` to a bare root), `MissionTimerTick` and `ButtonClicked` are empty placeholders here as well. I am giving `Game` an `IntroForm` and a `SettingsForm` member, both built with `*this`. Their place in the constructor's initializer list, after `messageForm` and before `console`, follows the header's declaration order. `ShowIntro` then shows the intro modally through `platform` and calls `EndProgram` unless `Accepted()` is true. The form's Escape key already ends the program, but closing the window any other way would leave the flag false. Checking the flag in `ShowIntro` covers every way out in one place, instead of relying on each path inside the form.

The mission, file-system and button stubs leave this file. Their real bodies and the new declarations, such as `PackFolder`, `StartMission` and `ExpandPlaceholders`, still need definitions elsewhere, or the link fails. Saved games and highscores are not built yet. So `SaveGame` and `LoadGame` return false rather than pretend to succeed, and `SubmitHighscore` does nothing; callers should report the failure. A test should pin down three things. An intro that is not accepted ends the program. An accepted one leaves `HackerHandle` and `MissionPackName` set. `SaveGame` and `LoadGame` report false.